The scanner's camera should not appear to be running when it is pointed at something that is not a video device. That covers a device path that does not exist and a node that exists but is not a camera, such as /dev/null. Starting it in those cases should fail cleanly and leave it stopped. This matters so the reader can fall back instead of waiting on a dead source.

The test file already covers the toolbar, image scanner, reader delegate and reader view controller, but nothing checks how the camera behaves on a bad device. That camera type probably lives in the ZBarCamera header. I need start to return false and isRunning to stay false both for a missing path and for a real node that opens but is no capture device. The second case is the tricky one: opening the path alone succeeds for /dev/null, so start must check that the node actually answers as a video capture device before it reports success. I still need to look at how start handles that today.

The test builds a platform::ZBarCamera and first tries a path under the test's temporary directory that does not exist. It then tries /dev/null, asserting after each attempt that start failed and the camera is not running. It finishes with stop, which must also be harmless on a camera that never started. This ties down failure handling without needing real hardware.